Long or wide lines still go back to QPainter. PixelCanvas only stamps a line when it fits the short-line stamp table. Once a line spans more than the table allows, or its pen is wider than the table holds, `line` returns false and the slow painter path draws it. Zoomed-in views are full of such lines, nearly all of them horizontal, vertical, diagonal or at a two-by-one slope, so redraws after a zoom step are slower than they need to be. Those common directions should be written directly, and the pixels must match exactly what QPainter draws, including where a line crosses the picture's edge.

Today `PixelCanvas::line` checks dx and dy against `kMaxLineSpan` and the width against `kMaxLineWidth`. If either is out of range it returns false, and the caller (probably `PrimitiveBatch`) falls back to the painter. Making the short-line table bigger is no answer, because it grows with the square of the span times the width. Rasterising lines myself would not give QPainter's exact pixels either.

What saves me is that a line along a primitive direction (p, q) looks the same after every step of that direction. Away from the round caps, each step adds one identical slice of pixels. So for each direction and width I can stamp, just once, a line that is only long enough for its middle to be clear of the caps. Measuring a pixel's place along the line as p·x + q·y, a step adds p² + q². I cut the stamp into three pieces: the part from the start, the part to the end, and one step's worth of middle. A long line is then the start piece at a, the middle repeated, and the end piece shifted by the number of extra steps.

I will keep the cut-up stamps in a lazily filled, thread-local table indexed by p, q in −2..2 and width. I cap the width at a new `kMaxLongLineWidth` of 16. The reduced direction comes from `std::gcd`. Some cases must return false so the line still falls back to the painter:
- dx and dy both zero (a gcd of zero);
- a reduced direction outside −2..2;
- a line with fewer steps than the stamped one;
- a pen wider than the cap.

`line` has to call the new path instead of returning false straight away. The canvas also needs a pointer to the table, and its constructor probably still needs a look to set that pointer.

The test should draw each line on its own through the canvas and compare it with the painter. Directions are the axes, the diagonals and every two-by-one slope, plus (7, 3), which must still reach the painter. Widths go up to 17, past the cap, and lengths up to 150 steps. Start points are random, so lines lie inside the picture, cross an edge or cross the whole picture. The painter's reference is drawn into a picture big enough for the whole line and then cut to size, so clipping is checked pixel for pixel.